Running the scanner with --definitions-info prints nothing today, because the definitions information was never wired to the engine. It should report the database version, the database release date and the definitions version, falling back to N/A when these cannot be obtained.

The real work is filling in the empty PrintDefinitionsInfo in the jobs code. In this file, PrintProductInfo already prints the name, version and language, and that output must not change. I only touch it to bring it in line with the project's formatting. I put the ProductInfo.h include first, probably so the header is compiled before anything else and shows it is self-contained. I also reflow the Version line so it fits the line-length limit.

The same replace_all_copy of commas with dots still goes to the same stream, followed by std::endl, so the product-info text stays byte-for-byte identical. No test needs to change for this file. The tests that matter cover --definitions-info: engine values, a missing engine or missing update file giving N/A, and engine errors being logged while the values are left unset.